The glass-manager form and the main window each need to ask the user for a new name when duplicating a glass, re-asking until the name/source combination is allowed. Today only the manager form has this loop. The prompt should behave the same everywhere it is used.

Right now frm2Manage::comDuplicate_Click copies the selected GlassRecord and then loops itself. It shows the input box with kDuplicatePrompt, trims blanks with TrimBlanks, and returns with nothing changed if the result is empty. Otherwise it sets the name and asks m_services.store->CheckNameAllowed again, and repeats until the store accepts. The main window is getting a Manage ribbon page that will offer Duplicate too, so keeping this loop private to the form would mean a second copy of it in the main window's logic.

I'm moving the loop into a shared AskDuplicateName in MainMDILogic. It takes the boxes, the store and the record, and returns false on cancel or a blank-only name. The prompt text moves with it, so kDuplicatePrompt leaves the manage-form header. The form calls the helper and returns early on false. The insert at r + 1 and finish() stay as they are. Tests should pin down three cases. A cancelled prompt and a blank-only name each leave the list unchanged. A name that is not allowed re-prompts until an accepted name gets inserted right after the original.